ZIP archives whose entries overlap each other or the central directory, or whose end record counts fewer entries than the directory holds, are read without complaint. Opening should refuse them, since a few bytes could expand into many files or read differently elsewhere.

Opening is about to check where each entry lies: its local header plus compressed data must end before the next entry's header, or before the central directory for the last one. TruncatedArchiveDataFails sets byte 45 of the last central record to 0x7F. That is the top byte of the local header offset at +42, so the offset lands far beyond the file. Today that archive opens and only the walk fails. Once the span check exists, opening should refuse it, because its span runs past the central directory offset. The test would then no longer exercise the walk's own failure and rollback.

So I keep a walk-time failure that the open checks do not catch. I damage the first local header's signature, setting z[1] to 'Q', and rename the test DamagedLocalHeaderFails. The spans come from central directory data only and never read local signatures, so opening probably still succeeds. I still need to confirm that Archive's constructor opens cleanly here. The expectation stays the same: walk returns -1 and the base directory is not left behind. The open tests, which do not take up the out-of-range offset case, now also cover second records pointing at offsets 0, 20 and 82, and an end record that undercounts.